A project file or project-list file that is valid JSON but leaves out a member is refused today. A bare {} fails to load, and so does a file without "list", "configurations" or "commands". A list entry whose "expand" is written as true or false is also refused, because only a whole number is taken there. Left-out members should read as empty: an empty list, or a project of no configurations. "expand" should accept a boolean as well as a whole number. Values of the wrong kind must still be refused, with a clear message, so that a save does not write over a broken file.

TJsonShape::member takes a Presence argument. It passes a value only when it is of the wanted Kind, or when it is undefined and the caller said Optional. The callers mark "list", "configurations" and "commands" as Required, so an object missing any of them is refused. The tests pin this down: {} gives false in both list readers, and "bare.prj" loads with code 2. Yet an absent member already reads as empty afterwards. toArray on an undefined value gives an empty array and toString gives an empty string. So refusing is stricter than it needs to be, and it blocks files that hold nothing yet.

My plan is to drop Presence and let member accept any undefined value. Every member then becomes optional, and a value that is present but of the wrong kind still goes through refuse. I could keep Presence and simply switch the callers to Optional. But then nothing would be left that uses Required, and a flag nobody uses invites mistakes. The per-key loop in TCtrlProject::parseJson only asks about keys it is iterating over, so those values are never undefined and the change does not affect it. An explicit JSON null is not undefined, so it is still refused, as it should be.

For "expand" I want a Flag kind that accepts a bool or a whole number. The whole-number test already does the range and fraction checks, so Flag can reuse isKind with WholeNumber. The catch is the message. MSG_JSON_KIND is indexed by Kind, and Flag probably sits right after WholeNumber. Adding it to MSG_JSON_KIND would then likely land on MSG_JSON_NUMBER, since KIND is 568 and NUMBER is 572. So a flag needs its own text, MSG_JSON_FLAG at 584. I will route every "expected kind" text through one kindText helper so no caller does the MSG_JSON_KIND + kind sum itself. valueText's Object, Array and Text cases will use it too. The message header comment should say that a flag uses its own entry.

TWgtPrjList::load then reads "expand" as Flag. It turns the value into a bool with a new TJsonShape::flag helper, in place of the current whole(expand) != 0. flag should treat an absent value as false, a bool as itself, and a whole number as non-zero meaning true. Absent "parent" goes through whole(). It probably reads as 0, but I still need to check that this keeps the parent bound check behaving for the first entry.

The tests change in step. The {} row in both list-reading tests becomes true with an empty result. In the project test, "bare.prj" loads with code 0, gives an empty cfgList and leaves the project open. "odd.prj" keeps its refusal with code 2, a non-empty lastError and the project closed.

The old "parent as text, expand true" row still has to fail, but now only because of parent "1" and parent 1.5, since expand true is valid. Its name should say so. The test_file_shapes messages should be checked for a Flag refusal showing the new flag text, for example "expand": "yes" or 1.5. A missing "commands" inside a configuration should also read as a configuration with no commands.